The client's setter for the reconnect delay bounds and its getter for the current delay carry "token update" in their names. But they govern how long the component waits before it connects again after a 429. Rename them so callers and the header comment describe that reconnect delay. The behaviour stays the same.

Today SetTokenUpdateBackoff(aFirstMs, aMaxMs) stores FBackoffFirstMs and FBackoffMaxMs, and TokenUpdateBackoff() returns FBackoffMs. The header comment says these bound a delay that starts at aFirstMs and doubles with each refused reconnect up to aMaxMs, with defaults of 1000 and 30000. A synchronous request still connects at once. The delay holds back reconnects after a 429 TooManyProviderTokenUpdates, and it sits beside ReconnectDelayed(). The "token update" names mislead: they suggest the provider token is throttled, when in fact the token is kept and it is the connect that waits.

I am renaming the setter to SetReconnectBackoffBounds, because it sets the first and maximum values, and the getter to ReconnectBackoff, which matches ReconnectDelayed. The backing fields stay as they are. The top-of-file comment that points at TokenUpdateBackoff needs updating too. The definition in the implementation file and the test that sets the backoff to 100/400 and records the current delay per event must use the new names. Any other callers in the project still need a search. The test should keep checking that the token's signature count holds and that reconnects are spaced by the doubling delay.